Converted files have only two ways to set their volume: peak normalisation and a fixed volume. Users want two more things. The first is a loudness-based option that brings each file, or a whole album, to a target loudness while keeping it under a true-peak ceiling. The second is ReplayGain tags written on the output. The tags should describe the audio as finally written, so players can level playback consistently.

Today ConvertFile picks its gain with SelectGain(settings, state.normalisationGain). It then hands that gain to the processing chain. It writes tags only when the file is `tagged`, passing WriteOutputTags the applied gain and nothing about loudness. The preparatory pass now measures loudness for VolumeType 3 or for ReplayGain tags, and leaves a loudness gain and track and album loudness on the state. This function has to use them. I pass state.loudnessGain to SelectGain so VolumeType 3 takes effect. I also tell the chain not to grid its gain when VolumeType is 3 (gridGain false). A loudness target with a ceiling needs the exact gain, or the ceiling could be overshot. The other modes keep the gridded behaviour.

For tags, I build the ReplayGain values from state.trackLoudness, state.albumLoudness and the applied gain. That way they describe the output after its gain and not the source. I do this only when WriteReplayGain is on and the format can carry tags. A file with no other tags must still be tag-written when the measured gain is non-empty. Silence gives an empty result, so nothing is written for it. WriteOutputTags needs an extra parameter for this. AppendFileToMerged needs the same gain and grid handling. Tests should pin SelectGain for VolumeType 3, the ceiling and silence cases of LoudnessGain, and the after-gain ReplayGain values.